Each ORVEL model's product code, channel count and group count is spelled out in switches and hand-written checks scattered across the driver, API, trigger library and tools. Adding a model means finding every copy, and missing one fails quietly. Each model's facts should live in one place that every consumer reads.

Here, product_code switches over hw::model_t and returns hw::product_codes::orvel_s, orvel_m or orvel_l, falling back to an empty view. The same three-way knowledge is repeated in get_model's table, is_known_model, channels_of, the C API's handle check, and the bench and CLI serial parsers. With the model profiles now a single table reached through hw::find_profile, this switch becomes one more copy to keep in step. I replace it with a lookup and return the profile's product_code. When the model is missing from the table, it still returns an empty view.

I keep the empty result rather than throwing, because callers use it only as a prefix to match serial numbers. The new comment states that. Something should still confirm that an empty code can never match a real serial. A test should check that each known model gives the same code as before and that an out-of-range model value gives an empty view.